Several things in the shift journal misbehave and should be covered by tests.

Right after login, picking a different shift view does not reliably show that shift's entries until "Обновить" is pressed. A selected row loses its status colour, so a row just accepted does not turn green at once. A date moved in the calendar is ignored if the calendar is closed with Esc. A dropped database connection should give a Russian message, keep the list's rows, and let the next action reconnect. A version table that is missing or unreadable must stop the program, and an empty one should get the program's stamp.

This test file already drives the login form (Form23) and the journal (TForm1) through ModalScript and MessageScript. It also reads row status from accounts_dep.smena through RowStatus. The existing checks cover the build stamp and the title, but none of these behaviours. The fixes themselves live in the journal, data module and login code. Here I pin each one down so it cannot quietly come back.

For the views, I put 1, 2, 3 and 4 entries on today for shifts 1 to 4, log in, then check RadioButton1 to RadioButton4 in a mixed order (2, 4, 3, 1). After each choice, DBGrid2's row count must equal the shift number. Distinct counts per shift make a stale result visible. The mixed order catches a view that only refreshes once, or only when moving forward.

The colour check is the hardest to express. I don't want to test the delegate's role data, because what matters is what ends up on screen under the selection highlight. So I grab the viewport, take the visualRect of column 10 in the selected row, and count pixels with a small helper, PixelsOf. It has one threshold for clear green and one for clear red, picked by comparing the requested colour with (0,128,0). Before DBGrid2DblClick there must be more than 5 red pixels. After it, RowStatus must read "ok", the row must still be selected, there must be more than 5 green pixels and none red. I resize the form first so the column is actually visible. The thresholds are deliberately loose, so antialiasing and the palette's highlight colour don't matter.

For Esc on the calendar, I show the calendar's popup window, set the date to Saturday 2026-12-12, and send Key_Escape to the calendar widget. The date must then reach the "data" parameter of both Smena1 and Smena3, and CBox1 should end up checked. This is probably because the date is a weekend. I use QTRY_COMPARE because closing the popup may deliver the change through the event loop.

For the lost connection, I need a real loss rather than a mock. KillProgramSession asks the program's own connection for pg_backend_pid(), then terminates that backend from the test's connection and waits briefly. Then I press Button8 and check four things. Exactly one message must appear, starting with "Связь с сервером базы данных потеряна", with flags 16. The grid must keep its 2 rows. The next Button8 must show no new message, list the third entry and raise ADO_DB.reconnects() by exactly one. The date case matters too. A DateTChange that runs into the loss must put DateT back on the list's day and leave Smena1's parameter and the rows unchanged. Retrying the date afterwards must succeed and show 0 rows for the empty next day. This rules out a fix that only reconnects quietly and leaves the widgets out of step.

The version gate is data-driven: the table renamed away, rights revoked from sys, and the table emptied. Each row sets up the case, runs FormActivate with a fixed Stamp of {20260305, 3600}, and then undoes the setup. For the first two cases, Terminated must be true, Timer1 must stay active, and one message must have "Не удалось проверить версию программы по базе данных, работа невозможна." as its first line, with flags 16. For the empty table, nothing is refused or shown, and the table must then read "20260305.3600..". Every row finishes by restoring the 0, 0, '.' row so the later tests are unaffected. To support this I also need the includes for db/Dataset.h and QCalendarWidget.